When the editor window opens for the first time while the start wizard, or any other window that stays on top, is showing, it can appear right under that window. Its title bar is then hidden, so the user cannot click it to bring it forward or drag it away. The editor should instead open partly beside the on-top window, with its title bar reachable. Later openings should return to wherever the user last left the editor.

Today ShowEditor just calls show() and FormShow(), so the window manager probably centres the editor on its owner. The wizard is about the editor's size and stays on top. The modal-window tests now expect boxes without the above state, so I don't want to fix this by lifting the editor above the wizard too. What I can do is choose where the editor goes. I'll put the geometry rule in the stacking-rules code as a pure function on a plain Area, so it can be tested without Qt. TEditForm then gets a PlaceFirst that feeds it every visible, non-minimised top-level window that has WindowStaysOnTopHint. A hideEvent override remembers pos() after a non-spontaneous hide, and later shows reuse that position.

The rule only applies when both ends of the window's top edge lie inside the on-top window. The editor's left edge then moves to the on-top window's horizontal middle, capped so it still fits on the screen. If that leaves nothing sticking out on the right, the editor goes half out to the left instead. I move it only half out, not fully clear, because there may be no room for a full move. Half out also means that whichever window the user clicks, part of the other one, including its title bar, stays visible and clickable. Only x changes; y stays the same.

The test needs an operator== for Area, because the struct doesn't have one. It should cover these cases: a window moved to the right, one whose bottom sticks out below, one lying below the wizard, one whose title bar is already half out, one somewhere else entirely, one exactly as large as the wizard, a narrow screen that caps the move, and an on-top window reaching the right screen edge so the editor goes left.